When the helper checks who is calling, it looks the caller's account up in the user directory and waits for the answer with no limit. If the directory service behind one account stops answering, that account's requests hang, and so does everything that waits behind them. Other users should not be held up. An account whose lookup hangs should tie up at most one lookup and only its own callers. Its callers should get a clear refusal after a bounded time, and when there are too many of them the oldest should be turned away. Once the directory answers again, lookups of that account should succeed.

Today `HelperToolService::initializeForUser` calls `m_users.lookup(client.peer().uid)` on the `UserDirectory` it owns and blocks until that returns. Nothing bounds the wait. A name service that never answers for one uid leaves the request thread stuck, and because the same lookup happens for every caller of that account, each new connection from it adds another stuck thread. In the end accounts whose lookups are fast are held up as well.

I want lookups to go through a small pool of worker threads that the daemon owns and shares with the service. There should be at most one lookup in flight per account, and every question about that account waits on it. Each question waits for a fixed time and then gets `timedOut`. Each account may keep only a few questions waiting, and the oldest beyond that gets `displaced`. There is also a cap on questions waiting overall. Stopping the daemon answers the remaining questions with `stopped`.

The obvious simpler route is to give each call its own timeout and run the lookup on a detached thread. I'm not taking it, because a hanging account would then leak one thread per attempt, which is the very pile-up I'm trying to prevent. Merging the questions for one account and giving it a single worker keeps the damage to one thread. The daemon gets `kLookupThreads` and `kMaxWaitingForLookup` for the pool's size and its waiting cap.

Other code has to follow. The service's constructor takes the shared lookups in place of a `UserDirectory`, and it refuses with a reason that tells a timeout, a displacement and shutdown apart from an unknown account. The log hand-over in `setUserHome` gets a deadline of its own, and `initializeForUser` measures it from the start of the lookup. The daemon's destructor stops the lookups so that no callback outlives it. The test needs a hook on `UserDirectory` that runs before each lookup, so it can block the lookup of one uid on a gate. That hook probably has to be added, along with the `Gate` and `TempDir` test helpers.

The test should pin down the promised behaviour. With two threads, a 300 ms limit, three waiting questions per account and 64 in all, five questions for the hanging uid 5001 give two `displaced` answers at once and then three `timedOut`. Meanwhile uid 5002 is found on the other thread, and its groups are its primary gid followed by the supplementary group from the group file. Asking about 5001 again while its lookup still hangs times out and starts no second lookup, so the hook counter stays at one, and 5002 is still found. After the gate opens, repeated lookups of 5001 come back `found` with the right groups. The test retries because the lookup that was stuck has to finish before a fresh one can succeed.